The pack writer must be able to leave particular documents out of what it reads for a form. Today it skips only documents of status "E", so a document that is already being handled elsewhere cannot be kept out. That document would then be written twice or stand in two files.

Right now readPackDocuments gathers a form's documents in writing order through writtenDocuments. That helper drops only the rows whose status is kErroneous ("E"). Everything else is grouped by type, or lumped together for ПУ-2, and written. The rewritten writer's notes and tests describe documents that are written again and leave their earlier packs first, and numbers that stay in use. The caller therefore needs a way to name documents this read must not return. I'll add a set of document keys as a parameter instead of marking rows in the tables. That keeps the reader a pure query, and the caller decides what to exclude.

The key is the IPU column, read as an integer and checked with contains beside the status test. So the set holds std::int64_t, and the header gains <set>. The header comment has to name the new exclusion. Every caller of readPackDocuments must now pass a set, and an empty set when nothing is left out. A test should check that a listed key is absent from the output while the order of the rest stays the same.